Several sources, including the zig-zag cutting test with its ZigZagCase table, no longer match the project's configured code style. Trailing comments are aligned by hand and out of step, some lines are wrapped by hand where they would fit, and function brace placement varies. The formatter's output differs from what is checked in, so every later edit risks unrelated whitespace noise in review. The code should be brought to exactly what the formatter produces. Nothing about behaviour, test data or expected values may change: hashes, volumes and axes must stay the same.

The test file defines ZigZagCase, with a name, tool type, geometry, the expected work hash, removed volume, marks hash and an optional tool axis, and a kCases table. The three tilted-axis cases (BullStrongTilt, BallSteepDown, FlatStrongTilt) are wrapped by hand so the axis braces go on a continuation line. The struct's trailing comments sit in three different columns. CutOnceHashingMarks splits its FNV-style marks loop over two lines. The rest of the file looks like formatter output. These spots are probably hand edits made without running the formatter. The same drift appears in the tool-type table and its tests, the WorkModel comments, the tick-count header and source, and the LZMS constants.

I want to run the project's formatter over the affected files rather than touch them up by hand. The style file is what counts, and hand alignment is exactly what drifted. That means accepting the formatter's layout even where it looks odd. For the three tilted cases it puts every initializer on its own line, probably because the nested axis braces no longer fit on one line with the rest. I could fence the table off from formatting or restructure it, but that adds exceptions, and the goal is a file the formatter leaves alone. In the other direction, the marks loop collapses to one line because it fits within the configured column limit. Short one-line functions such as KnownToolType also collapse, and function bodies get their opening brace on its own line.

The main risk is touching data by accident. The hex hashes, the volume literals such as 4132.2120393666601, and the axis triples must stay character-for-character identical, and only whitespace may move. ZigZagCase's member order and default axis must not shift, or the aggregate initializers would bind differently. Comments keep their wording, including the two-line note on blockListIds and the LZMS block-size notes, and only their alignment changes.

Nothing else needs editing beyond the other drifted files. For checking, the existing tests should pass without changing any expected value. That confirms the cut hash, volume and marks hash per case are unaffected. Running the formatter again in dry-run mode should report no differences, which is the real proof the sources now match the style.